Every test and benchmark that needs a scratch system root creates and deletes its own temporary folder, each in a different way: mkdtemp here, pid-based names elsewhere, with cleanup in destructors or TearDown. We want one shared way to get a unique, self-cleaning temporary folder, so fixtures stay short and behave consistently.

Today the player benchmark's Bench builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it to get root, and then removes root with fs::remove_all in ~Bench. Other fixtures do the same job with pid-based names, and the e2e and velloc fixtures add the test name to avoid clashes. I'm moving them all onto a shared tests::TempFolder, constructed with a name prefix, that exposes path() and removes the folder when it is destroyed.

In Bench I declare the TempFolder member before root, so root is initialised from temp.path() once the folder exists. That order is required for member initialisation. The explicit destructor goes away. This also fixes the teardown order: the old destructor body deleted root before the device member was destroyed, so the EmulatedPlayer outlived its folder. Now device is declared last and is destroyed first, and the folder is removed after it. A useful test is that two instances created with the same prefix get distinct paths and that each path is gone after its owner is destroyed.